Recording links for a crawled page makes a temporary string copy of every address just to check whether it has already been seen on that page or in the site's target list. Most links repeat, so these copies are wasted work. Lookups should work directly on the incoming text, and a copy should be made only when an address is new.

Today `seenOnPage` builds a `std::string` from the `string_view` before calling `find` on `seen_`, an `unordered_set<std::string>` with the default hash. `SiteModel::linkTargetNumber` copies the address into `findOrAppend` even when the target already exists. On a page where most links go to known pages, nearly every call allocates for nothing. I will give `seen_` a transparent hash over `string_view` together with `std::equal_to<>`, so that `contains` takes the view as it is. `emplace` with a view still builds the stored string, and the standard lets it do so even when the address is already there. I will add a small private `see` helper so that `recordLink` and `recordRedirect` share the insert-if-absent test and do not each repeat `emplace(...).second`.

For `linkTargetNumber` I will check `indexOf` first and return early with `*added` set to false. Only a miss copies the address, calls `append`, and pushes the referrer. I still need to confirm that `indexOf` accepts a view and returns an optional. Tests should pin down three things: a repeated address on one page is reported once, the page's own address counts as seen after `beginPage`, and the referrer is recorded only on the first sighting of a target.